A list box, or a combo box's list, that is filled before it is ever shown gives wrong answers about its items. Until a layout has run, items lack correct index numbers. Selecting an item by index right after adding items may pick the wrong one or none. Items that were removed or moved keep stale numbers. A sorted list is not in sorted order yet. Forms commonly fill their lists before first showing them, so item indexes should be correct as soon as items are added, removed or moved, with or without a layout.

Today only GetCount and the layout assign numbers. GetCount walks the content's items and calls SetIndex on each, and GetListIndex simply returns the stored m_listIndex. ItemByIndex and SelectRange both rely on those stored numbers. A layout also numbers the items, but it only runs once the style is applied. So a list that has never been laid out holds whatever numbers were last written, or none. SetItemIndex(2) then fails to find the third item. BringToFront or SetParent(nullptr) leave neighbours misnumbered, and a sorted list has not been sorted yet.

The obvious fix is to renumber on every read, but that is wasteful. ItemByIndex already loops over the children calling GetListIndex, so renumbering inside that call would make the lookup quadratic, and painting would pay the same cost. Instead I want a cheap way to tell whether the children changed. I'll give TvgObject a children revision counter, exposed as GetChildrenRevision. It must be bumped wherever a child is added, removed or reordered, and I still need to find every such path in TvgObject. The list box then remembers which content it numbered, at which revision, and how many items it found. NumberItems returns early when nothing has changed. Otherwise it sorts via SortItems, renumbers, and stores the content, revision and count. Comparing the content pointer as well covers the content being replaced. GetCount calls NumberItems and returns the cached count, or 0 without content. GetListIndex on an item asks its list to number first. ItemByIndex, SelectRange and ContentPaint call NumberItems too.

Sorting adds reentrancy. OnCompare may ask an item for its index, which would call NumberItems again while SortItems is still running. A flag set for the duration stops the recursion, so during a sort callers get the numbers from the last numbering. The frame code already has a private FlagGuard class, so I'll move it into its own shared header and reuse it here rather than write another. Tab items have the same stale-number problem with m_tabIndex, so TvgTabItem should get the same treatment through a NumberTabs step.

One edge case is an item taken out with SetParent(nullptr): it is still owned by the list, but it must drop out of the numbering. Another is the combo box, whose list is reached through the combo and never opened.

The test should build lists with no layout and assert that GetContentLayout is null. Each case then changes the items, selects an index at once, and checks the chosen item's text and every item's selected flag. The cases are added items, a removed item, an item moved to the end, a sorted list, a range in a multi-select list, and a combo box's list.